The event file reader takes its file name as a QString and re-encodes it with QFile::encodeName before opening. Card entries are now found and carried as the file system's own bytes, so a name that does not decode cleanly can fail to open or open the wrong file. The reader should open exactly the path the card walk found, and it should still name that file readably in its error messages.

Today ReadEventFile takes a QString, turns it back into bytes with QFile::encodeName, and hands those bytes to a non-blocking ::open. The folder walk now builds each path from the readdir bytes, with no decoding. The browser passes its nodes' paths on as platform::FilePath. A QString round trip in this reader would throw that gain away, because a name with bytes that are not valid in the locale encoding might not come back the same. So I want the reader to take a platform::FilePath and open FileName.c_str() directly. Then the bytes the walk saw are the bytes that get opened.

The Failed helper also needs the FilePath. It should build its message from FileName.Text(), so errors still show a readable name while the open uses the raw bytes. The QFile include then has no other use here and can go. The non-blocking flag and the FIFO refusal stay as they are. Callers such as the event view's ShowEvent probably pass a FilePath already, but that needs a check. A test should pin down that the file opens under a non-UTF-8 name, and that a FIFO is still refused without blocking.